The truncated-material-file test only checks that reading each prefix of a material file doesn't crash or leak. It never checks what is actually read. A prefix that parses could produce a material that fails to serialize back to itself. The full file could silently lose values such as the name, shader, diffuse colour, glossiness, mass, render flags or texture stages, and the test would still pass. I'd like the test to confirm that every parseable prefix round-trips to an identical material, and that the complete file yields every value it names. That way, regressions in reading partial or full files get caught.

Right now TruncatedFilesAreSafe loops over every length n from 0 to the full text size and parses that prefix into an nMetaFile. For each root it deserializes an nMaterial and deletes whatever Serialize returns. The return value of Deserialize is ignored and nothing about the resulting material is compared. So the test only proves the absence of crashes and leaks. It says nothing about correctness. It also can't tell if every prefix failed to parse, because failures just `continue`.

I'll keep the prefix loop and make it stronger. For every prefix that parses and every root, I'll write the deserialized material out and read it back through the existing WriteAndRead helper into a second material, then compare the two with ExpectSameMaterial. That checks self-consistency even for partially read materials, where no expected values are known. Only when n equals the full length will I check concrete values against the text: name "cut", shader "s", diffuse 0.5 on all four components via ExpectSameColour, glossiness 3, mass 2, the Add render flag, stage 0 with texture "a.tga" and active, and stage 1 with "b.tga" on the Normal channel. I'll use ASSERT before dereferencing the stage textures so an invalid handle ends the case instead of crashing. For the full file I'll also record Deserialize's result and expect it to be true.

Edge cases: a SCOPED_TRACE with the byte count makes any failure point to the prefix that caused it. Counting parsed prefixes and expecting more than one guards against the loop silently skipping everything. That count includes the whole file, so it also confirms at least one real prefix parses. A new comment describing the new guarantees will be added below the old comment above the test. I also need to check that the old leak-only comment is removed rather than left stacked above the new one.